The closing line a benchmark program prints cannot be read alone. When several benchmark programs run one after another, their last lines do not say which program wrote them. The line names the targets that were missed but not their bounds, and it gives only a count for the targets that were met. The figures in the per-target lines are also rounded unevenly: small values show a varying number of digits, and a large bound can be cut short. The last line should name its program and its size, list every target missed and met with its bound, and show figures with steady precision.

Today `Note` builds one line per target. For each judged target it either increments `v.met` or pushes the target's short name, the text of `what` before the first colon, onto `v.missed`. `Main` then prints one of four endings: "FAILED: ...", "small size: ...", "all N targets met", or "N of M targets met, NOT met: a; b". None of these say which program is speaking. A missed target appears without its bound, so you have to scroll back to see what it was measured against. Met targets appear only as a number.

The bound itself is formatted with "%g", which keeps six significant digits. A target such as 1234567 would come out as 1.23457e+06, which is not the bound the code checks against. `Figure` uses "%.3g" for anything below 10, so 0.5 prints as "0.5" while 0.123 prints as "0.123", and very small values can switch to exponent form. I want fixed decimals instead: "%.2f" from 1 up to 10 and "%.3f" below 1, keeping "%.1f" and "%.0f" above. The catch is that anything under 0.0005 rounds to "0.000". That is acceptable for figures meant to be read at a glance, but I should keep it in mind. For the bound I use "%.10g", which shows any realistic target exactly. The 32-byte buffer still holds the comparison sign, a space and a ten-digit mantissa with an exponent.

Rather than keep a count for met targets, I make `met` a vector of strings like `missed`. Both then hold the same short form: the name before the colon followed by the bound in parentheses. If `what` has no colon, `find` returns npos and `substr` takes the whole string, which is fine. Building `brief` once in `Note` keeps the two lists consistent. The summary then prints the missed list first, since that is what a reader looks for, and the met list after it. I join the items with ", " because "; " already separates the sections of the line and the bounds contain no commas. A small lambda does the join for both lists instead of repeating the loop.

For the program name I take `std::filesystem::path(argv[0]).filename()`. The full path would be long and depend on where the build lives, and I see no other name source here. This needs `<filesystem>`. The full-size line reads "NAME at full size: X of Y targets met", followed by the "; NOT met: ..." section only when something was missed and the "; met: ..." section only when something was met. The small-size and failed lines also start with the name. With no targets at all, the line reads "0 of 0 targets met" with no list sections, which is honest.

Anything that parses the old "all N targets met" text, such as a run script or CI grep, probably needs a look, because that wording is gone. I also update the comment above `Main` to say the last line lists the targets not met and met with their bounds. The exit code is unchanged: 1 only when `v.failed` is set.

A test should pin down several things. The last line should start with the executable's base name. Lists should contain bounds in the "(<= x)" form. The "NOT met" section should vanish when every target holds, and the "met" section when none does. `Figure` should give "0.500", "1.23" and "12.3" for the obvious inputs. Finally, a bound like 1234567 should print in full.